The conversation index source has a few statements that run past the project's line-length limit: the key normalisation in KeysOf, the address-book name mapping in Build, and the signature of Thread. This makes the file inconsistent with the rest of the code and noisy when reformatted. It should be wrapped to fit the configured width, with no change in behaviour.

KeysOf builds each key by calling CMessageDb::NormaliseNumber on either the looked-up number or the raw piece. Build fills m_nameOfKey with the normalised number and the UTF-8 display name. Thread takes a row, a database pointer and a time. In all three places a single statement runs beyond the column limit the formatter enforces. Nothing here is a logic problem, so I only re-flow these lines. The assignment breaks after the equals sign. The emplace arguments continue aligned under the opening parenthesis. Thread's last parameter moves to a continuation line aligned with the first. The other touched files get the same treatment: realigned trailing comments in the header and wrapped calls in the list model and delegate. That suggests this is a formatter pass rather than hand edits, so I match its output instead of choosing my own breaks.

The edge to watch is that no expression is altered, in particular the ternary inside NormaliseNumber and the argument order of emplace. There is no new behaviour to test. The existing tests should still pass, and a build plus a formatter check should come back clean with these files reporting no differences.